Three test files each define their own copy of a helper that generates incompressible filler bytes, used for a mod's sounds and pictures. The only difference between the copies is the seed. Keeping duplicate generators invites drift and makes new tests copy the code again. The tests should share one generator, and each test should keep exactly the bytes it gets today.

The repack test, the repack-fault test and the crash test each have a file-local Noise(size) with its own copy of the same linear congruential step, multiply by 1103515245 and add 12345, keeping the top byte. They differ only in the starting state, which is 12345, 99 and 7. The repack copy uses a written-out loop and the others are one-liners, but the arithmetic is identical. I'm moving one definition into the shared FileOpsTest support code, in the strohvik::fileops namespace, declared in the shared header, and adding the seed as an explicit second parameter. The header then needs <cstdint> for uint32_t.

Keeping a single parameterless version with one fixed seed would be simpler. It would change every fixture's bytes, though, and the point is that nothing about the archives under test shifts. So each call site passes its old seed: 12345 here for store.dds, horn.wav and the capital-letters case, 99 in the fault test, 7 for the 12 MiB horn in the crash test. The same seed must give the same bytes, which the header comment states. The existing tests cover this well enough. If they pass unchanged, the sizes, the compressibility and the byte-for-byte comparisons of untouched entries all still hold.